The code that puts the window back into normal navigation mode is written out twice: once after opening an unlocked work file and once when no work file is left open. It shows the top and toolbar panels and hides the password panel. The two copies can drift apart. I want a single place that defines this state, with no change in behaviour.

In ouvreFichierTravail, when fichierVerrouille() is false, the code shows Form1->pnlTop and Form1->pnlTB and hides Form1->pnlPassword. leaveNoWorkFileOpen does those same three calls at its end. showPasswordPanel already wraps the opposite state, where pnlTop and pnlTB are hidden. Navigation mode has no matching helper, so each caller repeats the panel toggling. If another panel is ever added, one copy could be updated and the other forgotten.

I'll add a small free function next to showPasswordPanel and call it from both places. Keeping it at the same level as showPasswordPanel, not making it a Form1 method, matches how the locked branch is already done. The if/else in ouvreFichierTravail becomes two one-line branches. The order of the show and hide calls stays the same, so nothing visible changes. A test should check that after opening an unlocked file, and after leaving no file open, pnlTop and pnlTB are visible and pnlPassword is hidden. Other code that toggles these panels directly probably deserves a look too.